The ItemClick tests carry two broad cases that each pin many details of one call. One covers the first click, including the save, the lookup, the new current record, selecting the entry and making it visible, plus the quiet outcomes for a same-key click and a missing entry. The other is a table of record-key lookups under default and custom prefixes. Across the suite we are pruning bundled tests like these, and these two should go. The narrower ItemClick tests must stay and still build, so the suite stays focused and cheaper to maintain.

Today the file has two wide ItemClick tests. FirstClickSecuresTheRecordAndSelects builds a Click with a dirty record and checks several things: the returned object, the updated previous, the changed flag, the current record being 2, and a joined log of the save, the Exists lookup and the List calls. It then makes a second and third Click to check that a same-key click and a null entry leave everything quiet. LooksUpTheRecordKeyAfterThePrefix loops over KeyRow entries covering a default prefix, a custom prefix, a padded number and an unknown key. For each it checks the Exists argument and the resulting current record. Both are the bundled kind of test that other test files are dropping at the same time, such as the OnDeactivate refusal test, the RemoveItem run-down test and the CheckTableEntries table.

I plan to delete both tests outright rather than split them into smaller ones. The goal is a leaner suite, not a reshuffle of the same assertions. KeyRow exists only for the lookup table, so it goes with it. The comment above that test describing the first-click behaviour also goes, since it documents only that test.

The main risk is leaving helpers or includes that nothing uses. Click must stay, because RenamesTheNewEntryItLeaves still constructs one and uses Entry, EntryCalls, previous, li and changed. FlagRow and its test stay as well. I still need to check whether the Click(true, "") and Click(false) constructor forms, and helpers like Matching or PrintToString, have other callers. If they now have none, they may warrant cleanup in the shared doubles, though unused test helpers do not break the build. The error-13 test for a non-numeric key remainder under a custom prefix stays. That leaves one lookup-related case covered, but the successful prefix parsing and the unknown-key fallback lose their direct checks here. Whether anything else covers them still needs a look.

No new test is called for. What I verify afterwards is that the file compiles and the remaining ItemClick tests still pass unchanged.